In the user list window, column titles get cut off. This happens when the sort mark is showing, when the font-size setting is one step larger, and the "kód" and "név" columns can also end up narrower than their own titles in a narrow window. The list also keeps its own hard-coded set of rights columns, separate from the rights the user editor knows. Adding or renaming a right can therefore leave the list out of step. Every title should stay readable, and the list should follow the rights definitions. Errors other than database errors should also be reported the same way as the rest of the program.

Right now a fixed `Oszlopok` array of eight field/title pairs drives the list, with `OszlopDb` set to 8. `listaSql` builds the SELECT from it, `frissit` sets the header titles from it, and `jelzoSzeles` sizes the flag columns. That sizing is 77 pixels or the title's width in the header font plus 16, whichever is larger. `oszlopSzelessegek` then takes `width() - 6 * jelzo - 40` and gives 40 % of it to the code column and 60 % to the name column. The floors are 80 and 120 pixels. Several things in this are wrong. The "+16" guess ignores the sort indicator and the real section margins. It also ignores that the window may follow a larger font than the header does. The "6" is a second hard-coded copy of the flag count. And the two text columns have fixed floors that say nothing about their titles.

The column set should come from the rights table the editor already uses, `Jogok`, which holds `JogLeiras` entries. Every right that has a `listaFelirat` becomes a column, after the code and the name, in the editor's order. I build that list once, in a function-local static, and replace `OszlopDb` with its size. The free-space formula then uses `oszlopDb() - 2` instead of 6. One thing needs checking: `m_rendezo` must stay a valid index into the new list. Wherever the sort column is restored or stored, it has to be bounded by `oszlopDb()` and not by 8.

For widths I'd rather not tune the `+16` padding again. There is now a shared helper, `CimSzelesseg`. It starts from the header's `sectionSizeHint`, which already includes the margins and the sort mark. It then adds the extra width the title needs at one point above the larger of the header's and the view's font. The printer settings grid already relies on it, so using it here keeps the two windows consistent. The flag width stays at least 77. Each text column becomes the largest of its old floor, its percentage share, and its title width.

Ordering matters here. `CimSzelesseg` reads the title from the model's header data, so it only works once those titles are set. `frissit` already sets them just before calling `oszlopSzelessegek`, and I keep that order. Any resize path that calls `oszlopSzelessegek` before the first refresh would get the size hint of whatever header data the model has then, not of the title, which should fall back harmlessly to the floors.

The error handling repeats the same try/catch around `DbHiba` in `uj`, `szerkeszt`, `torol`, `Felhasznalok` and `BelepesiNaplo`. I'm moving these onto the shared `HibaKezel` wrapper with a lambda. It probably also reports exceptions other than `DbHiba` in the same form; I still need to confirm what it catches. Inside `szerkeszt`, the early `return` on a missing user now returns from the lambda. That is still correct, because nothing follows it. In `BelepesiNaplo`, the print call changes to `SzovegNyomtatMutat`. Its exact difference from `SzovegNyomtat` still needs a look before I rely on it.

A test should check that the header titles equal "kód", "név" and then the `listaFelirat` values in `Jogok` order. It should check that the generated SELECT lists the same fields. It should also check that every column width is at least `CimSzelesseg` for that column. That check should run as data rows: the default font, one size larger, and a narrow window, as the printer settings test now does. It also needs to confirm that the code and name columns never go below their titles.